The tests that run a child program as an unprivileged player only guess at why a run did not play ("was it refused the display?"). The children should report which uid they ran as and which SDL video driver they got. Then the tests can check that the player really played on the X display.

Right now the read-only-folder child notes "played as uid N". The full-disk child notes only "saved on …", with no user at all. When the X server refuses the player, SDL probably falls back to another video driver and the run can still succeed. The test's line still matches, so its failure message can only speculate about an X server that lets no other user in. I want each child to state both facts itself, in one string, "uid 65534 on x11". I'll build it in the shared header from getuid() and SDL_GetCurrentVideoDriver(). That means including SDL.h there.

If no driver is initialised, the function returns null. In that case the string says "no video driver" rather than crashing. Both parent tests then compare against "uid <player uid> on x11". A fallback driver or the wrong uid fails as a plain mismatch. The message just names the DISPLAY in use.